The brush preview is currently painted into the picture itself and then taken back out. The pixels under it are saved first and restored afterwards. This is fragile. Anything that reads or edits the frame while the preview is up has to work around it. Colour reads need a special path, and an undo or clear made without moving the pointer does not show correctly under the brush. The preview should be drawn over the picture without ever touching its pixels. When the document's painting colours change, the brush should be remade in the new colours.

Today `ShowPreviewAt` calls `RemovePreview`, builds a guard-less `Target()`, and saves the pixels under the point with `brush.SaveUnder`. It then pastes the brush into the frame and sets `previewShown_`. `RemovePreview` restores the saved pixels and marks `saveUnder` invalid. Because the frame temporarily holds brush pixels, the dispatch interface needs `FrameColourAt` to read past the preview. `RebuildBrush` also has to pull the preview out before rebuilding. Any edit that happens while the preview is in can clash with the restore. I want the picture to stay untouched. The context will only remember where the preview stands, in an optional point `previewAt_`. `Preview()` then hands the view a patch to lay on top.

I build that patch lazily in `Preview()` from the picture as it is now, with `brush.MakePreview` into `previewPatch_`. I don't cache it at show time, so an undo or clear with a still pointer shows at once. `RemovePreview` becomes `HidePreview`. It only resets the point and redraws. `SetTool`, `RestoreTool` and `Activated` clear the point. `RebuildBrush` no longer needs to remove anything. `FrameColourAt` goes away. A `ColoursChanged` hook rebuilds the brush, since the document now exposes colours through accessors and probably notifies on change. The view code that draws the patch and calls these hooks still needs updating. Tests should pin down three things. A shown preview leaves frame pixels unchanged. `Preview()` returns null once hidden or with no picture. An undo is reflected in the next patch.